When the desktop app imports line art and some of it stays text, the import summary lists each leftover with the reason it stayed text. The rest of that summary is in Japanese, but these reasons come out in the English wording that virlo-cli uses, so the message reads in two languages. The reasons should be given in the desktop's own language, and a test should confirm it.

Today Application::ShowImportSummary builds one part per leftover piece as row:column, the text, and a reason in parentheses. It takes the reason from LeftoverFinder::Reason(piece.why), which is probably the English string virlo-cli prints. That is the cause of the mixed languages. I will add a small ReasonText(ArtPlan::Why) helper in the anonymous namespace. It switches over every Why value (GivenUp, TooShort, NoLine, LoneHead, DottedRun, SlantedRun, UnderscoreRun) and returns a Japanese phrase passed through QCoreApplication::translate("Application", ...), the same way TextFilter does, so the phrases remain translatable. I keep LeftoverFinder::Reason unchanged for the CLI and stop including LeftoverFinder.h here. The switch names every case and has no default, so the compiler can warn if a new Why value is added later.

The importArt test currently has no leftovers, so it never shows a reason. I will add two comment lines holding a backslash diagonal below the art. Those lines should stay text as a slanted run. The expected summary then changes: strings go from 1 to 3, lines kept as text go from 0 to 1, and a leftover part appears as "5:4 \\ (斜めの線は文字のまま)". That pins down the row and column offset, the quoted piece text, and that the reason is given in Japanese.